When a port kill succeeds, the status bar says nothing. The only feedback is the killed ports' pictures. The user should get a status-bar message naming the port or ports and the device that were killed, along with the time, just as other operations report their outcome.

Right now KillSelectedDevicePorts just returns true on DEV_OK and leaves the user to read the result from the port pictures. On failure it goes through Report. I want the success branch to call ShowOutcome with a message built from the port list and DeviceLabel of the device. It should say "Port %1 of %2 killed" for one port and "Ports %1 of %2 killed" for several, with the numbers joined by ", ". Reusing ShowOutcome rather than writing to the label directly keeps the timestamp and the look the same as other outcomes. The singular and plural must follow ports.size(), not the mask.

In theMarkedPortsGoOutAsAMask I read the text of the activityLabel child. I check that it starts with the right singular or plural phrase, the joined numbers and "of Quorvel-". I also check that it contains the device followed by ") killed (". That pins the device label's closing parenthesis and the time suffix without matching the exact clock value. That test file needs QLabel included.